Every method-group class in the server (release, history, review, glossary) declares its own constructor taking the session pool and the write coordinator, and holds the same two references. That duplication should go: each group should get these from one shared place, so adding a group or changing what groups receive is done once.

Today ReleaseMethods has a hand-written constructor that stores a SessionPool& and a WriteCoordinator& in m_sessions and m_writer. HistoryMethods, ReviewMethods and GlossaryMethods repeat the same constructor and the same two members word for word. I want one small base that owns those two references and their constructor. Each group then derives from it publicly and inherits the constructor with a using-declaration. That keeps the construction call sites unchanged. The member names m_sessions and m_writer must stay the same and be reachable from derived classes (protected), so method bodies like applyProgress, cancelApply and the release job code compile untouched. ReleaseMethods keeps its own m_jobs member, and it is still default-constructed under the inherited constructor.

I am choosing inheritance over a shared struct member because a struct would force every body to write something like m_deps.sessions. The headers can stop including SessionPool.h and WriteCoordinator.h, since the base header brings them in. The source files still need a check that they compile. A build of all four groups and the existing method tests should be enough. Behaviour does not change.